The raster and image-processing sources are formatted inconsistently. Some wrap long signatures and SSE2 expressions at a narrower width than the rest of the project. Some indent `case` labels inside `switch` while others do not. Trailing comments on neighbouring declarations are misaligned, and short one-statement functions are spread over several lines. Running the project's formatter over these files therefore produces churn that has nothing to do with real edits. I want these files brought into line with the project's single formatting style, with no change in behaviour, so that later reviews show only meaningful changes.

In this file, both turned-row overloads of `x420RowToBgra` (the `std::uint16_t*` one and the `std::uint8_t*` one) have their parameter lists broken across two lines. Inside `bgraToX420`, the SSE2 chroma path also wraps at that narrower width: the `bottom` load in the `column` lambda and the `_mm_cvtepi32_ps` sum that builds `total`. The trailing comment on `kSumToUnit` sits at a different column from the one on `cbWeights` directly below it. None of this is wrong, but it does not match the wider line length and alignment the formatter now wants, so each formatting run keeps rewriting these lines.

The fix is to let the formatter reflow everything, not to hand-edit only the lines that look awkward. Selective hand edits would drift again the next time someone formats the file. The declarations of the turned `x420RowToBgra` overloads in the matching header have to be reflowed the same way so the two places stay identical. The sibling sources need the same pass, and probably more than one kind of fix there. The resizer's `filterPixel`, `horizontalPass` and `verticalPass`, the preview renderer's `resample`, `toByte`, `writePremultiplied` and `downscaledImage`, and the block encoder's `roundShift16` and `encodeRows` need reflowing. Their `switch` statements also need `case` labels dedented or short cases folded onto one line.

The main risk is an accidental semantic edit hidden inside a whitespace change. The SSE2 intrinsics nest deeply, and when `_mm_add_epi32(_mm_add_epi32(column(columns[0]), column(columns[2])), _mm_add_epi32(middle, middle))` is re-broken, every argument must stay with the same call. I will check that the `#if defined(__SSE2__)` guards and the order of the `cbWeights` and `crWeights` entries stay intact. I will also read the reformatted `switch` blocks to confirm that no `break` or `return` has moved across a `case` boundary. The multi-line `x420` case in `downscaledImage`, which keeps its own braces and `break`, is the one most worth re-reading.

No new test is needed for behaviour, because the output should be bit-for-bit identical. The existing conversion and resizing tests should pass unchanged. I will build both with and without SSE2 enabled so that both the vector path and the scalar path still compile. A formatting check in CI would pin the result down: running the formatter over these files should then leave them unchanged.